The test ConditionsOfBothModelsInBothLanguages checks more than its name says. It also re-checks Japanese details such as the complete status, the channel header and the unit and "off" cells. One change to those texts then breaks several tests. It should check only the model and condition facts it is named for.

Right now the Japanese half of the test checks several things: the model text "KMR-530A または KMR-510C", the trigger mode "データトリガ", the status "完全", the first channel header "CH", the unit "με" and "オフ" in row 0, "オン 120.5" in row 1, and that there are no notes. The status, header, unit and row-0 "off" checks are about how the Japanese table is laid out in general, not about conditions that hold for both models. Other tests in the project are being trimmed the same way, so each fact is owned by one test.

I will keep the model, trigger mode, row-1 "オン 120.5" and empty-notes checks, since those are what this test is about, and drop the other four. Before I drop them, I still need to confirm that some other test really pins down the Japanese "完全" status, the "CH" header, the "με" unit and the plain "オフ" cell. If one of them is not covered anywhere else, it should move to a test that owns it, not just disappear.